File dialogs for pictures, music or videos always open in the user's standard folder of that kind, or in the home folder. Users who keep their media elsewhere have to navigate back every time. The dialog for each kind should open where the user last picked such files, and that should hold across runs. A cancelled dialog should not change it.

Today PortalFilePicker::pickFiles asks the portal first and returns its result if there is one, otherwise it delegates to m_fallback. In neither case does it record where the files came from. FileDialogContext::startDirectory only knows the standard location or home, so a later dialog has nothing to start from. I'll restructure pickFiles so both paths produce a single QStringList. I then pass it to a new FileDialogContext::rememberChoice together with the startFolder kind. Recording once, after the branch, covers the portal path and the fallback path alike. It does not rely on each picker remembering for itself. rememberChoice takes the folder of the first file and does nothing for an empty list, so a cancel keeps the previous folder. startDirectory has to read the stored folder, use it only while it still exists, and otherwise fall back to the old behaviour.

The store must be kept per kind, so pictures never affect music. It lives in the configuration folder, so the test needs a temporary data home. The test should check that the pictures start folder afterwards equals the absolute path of the first chosen file's folder, or is unchanged after a cancel. It should also check that music's start folder differs from it.